The device simulator's request hook can still be running after a test replaces or clears it. A test that clears the hook and then lets its local variables go out of scope can leave the simulator's server thread touching freed state. Once the hook is replaced, the old one should be finished. A hook should also be able to replace or clear itself without hanging the simulator.

Tests install hooks that capture locals by reference, such as a promise or a once_flag, and then call SetRequestHook(nullptr) before those locals die. The upload-at-exit test now does this in a lambda it runs twice. As far as I can tell, the simulator only swaps the stored function and returns. The server thread may already be inside the old hook, or holding a copy of it, so the replacement does not guarantee that the hook has ended. The fix is for SetRequestHook to wait until any call already in progress returns. The obvious shortcut, holding the simulator's lock for the whole hook call, would deadlock as soon as a hook calls SetRequestHook itself. So the waiting has to skip the case where the caller is the hook's own thread. Probably that means tracking calls in progress and which thread runs them, and waiting on a condition.

The test pins down both sides. The first hook blocks until another thread releases it after a short sleep. SetRequestHook(nullptr) must return only after that, so `running` reads false. Then a hook that clears itself must run exactly once over two requests, and both requests must still get a 200 reply.